The template-verification tests do not cover the case where the pooled multi-area match depends on orientation agreement. Keypoints whose orientations differ slightly still register as inliers, but they are not recalled. So whether a sub-template becomes a candidate for pooling depends on how many of its keypoints agree in orientation with the sample. I want a regression test that holds this behaviour fixed. With two agreeing keypoints per sub-template, both sub-templates should pool into a full match. With one or zero, identification should fail. This guards the pooling threshold against silent drift.

The existing test `RigidScenesAtTheCrossCheckTieAndPoolEdges` already walks rigid scenes around the cross-check tie and the pool edges. None of those scenes varies keypoint orientation independently of position. As I read the behaviour, six inliers score the count of orientation-agreeing keypoints, and a 0.3 rad offset keeps a point an inlier without recalling it. That makes orientation the one lever that moves a sub-template's candidacy without disturbing registration. I add another scoped block to the same test rather than a new fixture, because it reuses `Place`, `Identify`, `xy` and the `zq_test::IdentityScene` helper.

For the scene, I build an 80-point identity scene. I set the first `agree` of each group of six template keypoints to 0.3 orientation and the rest to 0.6, then rebuild. I split the template into two six-point sub-templates on finger 1 by copying the `ST_SubTemplate`, setting `nFeatureNum[0]` and `featBufSize` to six, and offsetting the second's feature pointer by six. The sample gets twelve features. I turn off the foreign-body test, since it would leave the count unrecalled, and force multi-area matching on. I restore the previous `multiAreaMatchEn` afterwards, then clear finger 1 so later blocks start clean. I also reset match priority before each identify.

The cases pin three edges. With agree 0, there is no candidate: the result is -1, fid 255, score 0 and no areas. With agree 1, the candidate is too weak to leave points to the pool: the result is -1 and fid 255, but the score is 1, which shows the partial score survives. With agree 2, each sub-template leaves its six points, and the twelve pooled points register. The result is 0, fid 1, score 12, two areas and twelve points in the topology. Every case also expects no template update. The point count is checked as six times the area count, so the pooling bookkeeping stays consistent with the area count.